The 3D volume class has median filters and similar operations, but it cannot yet segment intensities into classes, smooth voxels by homogeneous regions, find the head's midline per slice, or run the edge and contour pipelines. These analyses are needed, and their results should go into the volume's label arrays so that later steps and tests can inspect them.

Volume_3D currently offers voxel filters such as median_3x3_masked, median_row7_masked and median_6_neighbours, and nothing that writes classifications. I am adding the analysis steps to the public interface. Intensity classes go into `labels`: class 0 for value 0, and classes 1, 2 and up between thresholds taken at the valleys of the smoothed histogram. A k-means variant takes the nearest of k centres, with k from 1 to 10. octree_smooth replaces every voxel with the truncated mean of its homogeneous octree box, where a threshold sets what counts as homogeneous. find_midline works on a single slice z, with background labelled -1, and writes label 3. It takes a half_width that bounds the recentring walk and a count of refinement repeats.

The edge pipelines write `edge_labels`, and whether they change the voxels differs per pipeline. The contour map replaces each voxel with its contour response. laplacian_bands replaces it with the LoG magnitude, split into seven bands of 25. trace_midline leaves voxels unchanged and traces through slices 8 up to slices - 2. There are edge cases to handle and pin down in tests. find_midline must first clear an earlier midline of the slice. A slice with no outline, or without both ends, gets no midline. k outside 1 to 10 should be rejected.